The parser for the "state" file format, where "== NAME" lines each start a save entry, is copied verbatim into more than one test file. The copies can drift apart. The tests should share one parser so they all read the format the same way.

This test file has its own ReadState. It walks the file line by line. A line starting with "== " opens a new entry named by the rest of the line, and later lines are added to that entry. Lines that come before the first header are dropped. The demo playthrough test holds an identical copy. Keys builds on it to flatten every entry into "entry/section/key" pairs. Any fix to one copy, for example to trailing carriage returns or to how repeated headers merge, would silently miss the other.

I'm moving the function, unchanged, into the shared kelvane::testing support header as an inline function, and both call sites will use testing::ReadState. I could instead have one test include the other test's source, but that is worse than a proper shared helper. The header will need to include <map> and the key_value header, which probably supplies StringList. Behaviour should not change at all. The existing Keys-based tests and the DemoPlaythrough Value lookups already pin that down, so they must still pass as they are.